The BC7 encoder spends too much time on per-block bookkeeping that does not change the result. It re-derives p-bits on every region evaluation and looks up and expands quantised values more often than needed. Block setup also does more than most blocks require: per-texel moments, full alpha-loss loops, and counting every distinct colour. Encoding speed matters for large textures, so this overhead should go. The encoded output must stay bit-identical to today's, including for NaN or out-of-range inputs, transparent blocks, and the p-bit modes.

Today `regionIndicesBC7` passes each region's endpoints through `withPBits` before measuring error. That function counts the low bits of each endpoint's active channels and takes a majority, with ties giving 0. In shared-p-bit mode it pools both ends. It then rewrites every active channel's low bit. `quantizeEnd` clamps each target, looks up a stored value in `nearestTable`, and maybe adds `step`. It then calls `unquantizeBC7` to get the distance. `quantizeCombos` calls `quantizeEnd` four times in the p-bit case, so each channel is clamped and looked up separately per end and per p-bit. The `SearchBC7` constructor converts texels channel by channel. It builds a full `Moments` for each of the 16 texels and sums them into `whole`. It accumulates `alphaLoss` texel by texel, then counts distinct colours over all 16 texels.

Most of this repeats work. The endpoints reaching `regionIndicesBC7` come out of the quantiser with a chosen p-bit. Every channel's low bit should therefore already agree, and the vote should be a no-op. I need to confirm that every path that fills `attempt.endpoints` produces consistent low bits, including shared-p-bit mode 1 and any refinement step. Otherwise dropping the vote changes output. I also need to check that nothing else still calls `withPBits`.

For the table, I store per entry the bound, both candidate values, and both expanded values. One lookup and one compare then give the value and its expanded form, with no `unquantizeBC7` and no `step` arithmetic. When `k + step` passes `top`, I set the second candidate to `k` and keep the bound at 256. A clamped target never exceeds 255, so side 1 is never chosen, and it would be harmless if it were. Putting the clamp in `clampTarget` keeps the NaN-to-0 behaviour in one place. `nearestStored` serves both `quantizeEnd` and `quantizeCombos`. `quantizeCombos` then walks the channels once, clamps each target once, and fills both p-bit variants. Channels with precision 0 get 255 in all four ends as before. The no-p-bit case copies `ends[0]` and returns the same summed distance.

In the constructor, I convert all 64 floats in one flat loop of compare-and-select, which should vectorise. The rounding stays `v * 255 + 0.01`. I take `whole` from channel planes: `v[0]` is 16, `v[15]` is 0, and the sums and products match what summing per-texel moments gave. `alphaLoss` follows from the moments as 16·255² − 2·255·Σa + Σa², using `whole.v[4]` and `productIndex[3][3]`. That is exact in integers, so `opaque` keeps its meaning. Per-texel `single` moments are only needed when row sums are built. I move them into that lazy path as a local and remove the member.

The distinct-colour count stops once `colours` exceeds `fewColours`. That holds only if every later use of `colours` compares it against `fewColours` or tests for one colour. I have to check each use, and the member's comment should say the count is capped.

A test should encode many blocks and compare the output bit for bit with the current encoder. The blocks should include NaN, negative and above-1 inputs, and fully opaque and partly transparent alpha. They should include one colour, exactly `fewColours` and `fewColours + 1` colours, and 16 distinct colours, across all modes, especially the p-bit and shared-p-bit ones. A unit check of `nearestTable` against a brute-force nearest search for every precision, choice and target would pin down the edge where the next step passes the top.